Today the list writer accepts any descriptor name the process happens to hold. That includes ones it opened itself, such as its log, so the list can land in the middle of another stream. It also accepts odd names like /dev/fd/01, and it will write over a disk given by mistake. A named device or pipe the user may not write passes the up-front check. The wanted behaviour is to refuse all of these early, and again just before writing, with clear error text.

Today CheckWritable treats any path for which OsPathHeldDescriptor returns a descriptor as the caller's stream. It only duplicates that descriptor to see that it is open for writing. So a descriptor the process opened itself, a log or a lock, passes if the name gives its number. A named device or pipe is skipped outright, because opening a pipe before its reader exists could block, and nothing checks permission. Nothing stops a block device either, so a slip for /dev/stdout could overwrite the start of a disk. Write runs Save with no second look, even though the path may change during the walk.

I will put the refusals in one private TargetRefusal, returning the failure text or an empty string, and call it from both CheckWritable and Write. Write gets an early return for an empty path so the check has something to look at. The refusals are: ENOENT for kOsNoSuchDescriptor, EBADF when OsIsCallerDescriptor rejects the descriptor, and a "block device" text when the stat, following links, reports a disk. For devices and pipes I ask OsPathMayWrite, which checks permission without opening, and fall back to EACCES. Tests should cover /dev/fd/01, a descriptor the process opened itself, a block device reached through a link, an unwritable FIFO that is still not opened, and a target that changes between the check and Write.